Today the pair and solo simulations take a fast read path only when prices, entries and exits are all native float64. Studies often pass int8 or bool signals alongside float64 prices. Those inputs then fall back to the slow per-element dispatch for every read, prices included. The wanted outcome is that common element mixes, meaning float64 prices with float64, int8 or bool signals, are read directly and keep the speed of the all-float64 case. Any other dtype should still work through the general path.

Right now run() reduces the three inputs to a single bool: are entries, exits and prices all float64? It then instantiates run_with<true> or run_with<false>, and pair_reads<Float64> calls get<Float64> on every element. So an int8 or bool signal array makes even the float64 prices go through the loader, and the whole loop loses the direct read. What's wrong is the all-or-nothing flag. I want each array's element kind on its own, and prices and signals should vary separately.

My plan is to give numeric_input a kind() that reports float64, int8, boolean or other. That value comes from the load function chosen in open(). I'll template the reads on two elements, Price and Signal, with entries and exits sharing Signal. A read_as<E> helper then loads straight from address() for the three common kinds and falls back to get() for anything else. run() hands the three kinds to with_element_types, which picks the instantiation and calls a templated lambda. Spelling out one bool parameter per array would multiply instantiations for no gain. I also don't want to extend the float64 flag, because it can't carry int8 or bool.

Edge cases: bool has to read any nonzero byte as 1.0, not only the value 1, to match NumPy truth. Entries and exits of different kinds, and unusual price types, should probably send Signal or Price to other, so the result stays correct but slower. with_element_types needs a look to confirm it does that. The solo runner needs the same rewrite, and the value checks could use int8 and bool span loops too. Tests should compare results for float64, int8 and bool signals, for a mix where entries and exits differ, and for a non-1 bool byte.